When the tool runs in serve mode with the decoded log format, it is unclear whether human-readable readings of the traffic reach standard output the way JSON lines already do. A serving session should print each received command and each sent reply as a readable line on standard output, so an operator can watch the exchange live without choosing JSON.

Today the serve-mode test only covers `--log-format jsonl`. It starts a `ServeProcess` on a pty, waits for the "serving on" banner on standard error, and checks that every frame arrives as a JSON line. Nothing pins down what `--log-format decoded` prints in serve mode. Judging by the expected strings, the decoded form labels a received frame "受信" and a sent reply "送信", so a decoded reading looks like "受信 : BR D0000 ×1". I want a decoded serving session to show both directions on standard output, including a NAK reply with its reason.

I am widening the existing test rather than adding a separate one, and renaming it to cover both formats. A scoped block runs a decoded server and waits for its banner on standard output, since the banner only moves to standard error with JSON. It then sends "BR D0" through `ombrisal send`, which should exit with status 1 because the device answers with an out-of-range NAK. The test waits for "送信 : NAK 06 (範囲外)", checks that "受信 : BR D0000 ×1" appears in the output, and expects `stop()` to return 0. The scope ends before the JSON server reuses the same pty path. The serve output code probably needs a look to make sure decoded lines are written and flushed on each frame.